When a footnote or endnote reference, or a picture, sits in a marker line such as "%H2=…", the conversion drops it together with the line, and the linter says nothing. Authors lose content without being told. The lint should warn about these cases and say where to put the note or picture instead. Lines the page keeps as text, such as a "%H1#" that closes no chapter, must not raise this warning. Quotes of such lines in messages should read cleanly, without the stray control characters where the note or picture stood.

Today `Linter::paragraph` only checks for markers that follow a line break. Nothing looks at what else a marker line holds, so a note reference or picture in "%H2=One" vanishes without a word. I want a check at the start of `paragraph`. It skips content lines and lines the page keeps as text. Those are "%TITLE=" and "%AUTHOR=" inside a page or test, and a "%H1#" when no chapter is open. For every other line it opens a `word::Range` over the paragraph and asks for its notes and pictures. "%PID=" is also skipped here. There the note or picture stops the line being a number, and the existing "without a number" error is the better place to say so. Its message should explain that a note or picture is no digit and must be moved out of the line.

The paragraph text probably carries a control character where the reference or picture stands. So `quoted` would print it raw. I'll move `words` above `quoted` and have `quoted` join the words with single blanks, as a learner reads the line.

The test builds one document that covers each path. A note in "%H2=One" warns at line 3. "%H1#" with no open chapter gets only the existing "ignored and stays text" warning, not a left-out one. A picture in "%H2=Two" warns at line 6. "%PID=2" followed by a picture gets the number error with the added advice. Every quote must read as plain text, for example "%H2=One".